The 2D canvas currently draws only through the immediate-mode OpenGL path, so it cannot run where only OpenGL ES 2 or WebGL is available. There should be an OpenGL ES 2 canvas driver alongside the existing one, chosen by the GL renderer setting (and falling back when needed), so the game runs on those platforms and both paths can be tested against the same golden images.

Today the glcanvas file holds more than the immediate-mode driver. It keeps an anonymous-namespace state with an installed driver, and defines Canvas2DDriver, which returns that installed driver or else TGLCanvasDriver::Instance(), plus UseCanvas2DDriver to set it. That means choosing the 2D driver is hard-wired to the immediate-mode canvas. Now that I'm adding an ES2 canvas, picking the driver has to take the requested renderer into account, and possibly a fallback, so the chooser can't sit in the immediate-mode file. I'll move Canvas2DDriver and UseCanvas2DDriver into the new ES2 canvas source under its "choosing the driver" section, keeping the same names and the same installed-driver override. The GLCanvasDriver() accessor and TGLCanvasDriver::Instance() stay where they are.

Any caller that read pixels through GLCanvasDriver() directly now needs to ask CurrentCanvasDriver() instead. The virtual display builds its canvas through a factory rather than constructing TGLCanvasDriver itself. Tests are parameterized over both renderers and each one should check which driver is actually drawing, compare its output to the golden image, and confirm no GL error was raised.